In the exercise-list mode, when the service stops answering (no answer at all, or a download that stalls), the run still goes on to every remaining due session, and each one waits out the full receive timeout. A dead service or a broken route can therefore keep a run hanging for a very long time. The run should notice that the service is not answering, stop early with a clear no-answer status, and leave the remaining sessions for the next run.

Today `ListSteps` walks the due summaries and calls `FetchListed` for each one, stopping early only when the session cap is hit or `FetchListed` returns false. False only comes from the sign-in or refused branches. A `FetchKind::no_answer` or `FetchKind::stalled` result ends up in the branch that logs the kind and the address to `protocol_`, calls `Save()` and returns true, so the loop moves on to the next session and waits for the timeout again. I want to count, per run, how many listed sessions in a row got no answer at all. A member `unanswered_in_a_row_` is reset in `ListSteps` next to `list_failure_` and `named_`. In `FetchListed` it is set right after `RaiseIfFatal`: it goes up by one for those two kinds and back to zero for any other result, so one good answer in between clears it. In the logging branch, once the count reaches two, I set `StatusId::kNoAnswer` and return false. The failure is still logged and saved first, so that session also comes back next run.

I stop at two rather than one because a single lost answer can be a blip. Two in a row means the service or the route is down. The header comment on `FetchListed` needs to name this new reason for returning false. Tests should cover these cases: two unanswered sessions stop the run with the no-answer status and fetch nothing after them; a stalled session counts the same as an unanswered one; an answered session between two unanswered ones lets the run go on.